The jib ground-reaction diagrams each carry their own copies of the same small helpers: a local short alias for the text size, a free function that stores a point's x and y in the point table, and a local pressure-scale helper. The boundary and mound-bottom layouts share one scale rule but each write it out, while this layout uses a different rule under the same helper name. The copies can drift apart, and a reader cannot tell which scale a diagram uses. Consolidate the shared pieces so each exists once and names say which rule applies. Drawing output must not change.

In this file the anonymous namespace defines `T` as an alias for `kJibText`, a free `set(JibPointTable&, i, x, y)` that writes `t.x[i]` and `t.y[i]`, and `pressure_scale(in, m, t2)`. That last helper builds the toe-pressure-per-metre scale from the terms that can set it and falls back to `p1 / 2 / 0.7` when none can. The mound-bottom file has its own `T`, its own identical `set`, and a two-argument `pressure_scale(p1, d)` that returns `p1 / d / 0.9`, or the same fallback when `d` is below 0.0001. It also has a local `dim` that formats metres as "%1.3fm" before calling `put_jib_dimension`. The shared drawing-elements file has `T` and a private `kPi` too.

The problem is duplication, plus one confusing name. Two files define `pressure_scale` with different formulas. A reader who opens the mound-bottom code and then this one could easily assume they compute the same thing. My plan is to move the pieces that really are shared into the common header and leave this file's scale rule local, with a name that says it is the standard rule.

Writing a point is an operation on the point table, so it belongs on `JibPointTable` as a `set(i, px, py)` member. A shared free function would have worked too, but the member reads better at the many call sites and does not compete with anything else called `set`. The text size alias goes away, and every use spells `kJibText`. It is only a rename of a constant, so nothing can change value, but some `put_text` calls grow and need rewrapping. The two-argument scale rule becomes an inline `jib_pressure_scale` in the header, with a comment noting that a base at the sea bed cannot set it. The metres dimension becomes `put_jib_metres` beside `put_jib_dimension`, and the draw-spread code here probably could use it as well. I would still check that the text it formats matches exactly before switching over. `kPi` gives way to `std::numbers::pi`, which needs `<numbers>`. The literal 3.141592653589793 should round to the same double, so I expect the inclination mark's endpoints to stay put. I would confirm that rather than assume it.

I do not fold this file's scale into the shared one. Its formula considers the first and second spreads and the second spread's thickness, which is a different rule. Renaming it to `standard_pressure_scale` keeps it local and stops it from reading like the shared two-argument version. The fallback constant `p1 / 2 / 0.7` matches in both places. That is worth keeping in mind, but it does not justify merging them.

Other code still needs a look. Any other diagram file that defines its own `T`, `set` or scale helper should be moved onto the shared pieces in the same sweep. Otherwise the old names linger in some anonymous namespaces while the new member exists. The header's opening comment mentions "T × T with T = 50". I will reword it to refer to `kJibText`. The ordinate logic and the comment about a zero `p1` giving zero-height ordinates stay as they are.

For tests, the point is that nothing visible moves. I would pin down the point tables from `set_jib_points` for a sea-side and a land-side case, with and without each spread. I would also compare the bytes of the drawing records from `draw_jib` and the mound-bottom layout against output recorded beforehand. The cases should cover `d` near zero for the fallback scale, `p1` of zero for zero-height ordinates, and a nonzero inclination for the pi constant.